The held-curve shaping path only handles vectors of four lanes. When the waveshaper runs on eight-lane vectors, held-curve lookups cannot be used and every sample has to go through the slower shaping path. Held-curve shaping should also work on eight-lane vectors, two or four at a time, using full 512-bit arithmetic. Its output must match clip_and_curve exactly, including clipping, clamping to the last segment and NaN input. The per-block step that relies on held curves should run only in configurations that actually hold curves.

Today `clip_and_curve_held` takes N vectors of a generic `Floats` type and is documented as working on N vectors at once. It clips, computes the position and segment, looks the points up in `held`, and interpolates. Nothing handles `Float8` inputs in a way that fills a 512-bit register. In the processing loop, the held branch fires at `j == kTopSteps / 4` for any configuration built with `WAVESHAPER_LANES_HELD_CURVE`, whether or not that configuration holds curves.

I plan to add an overload for `const Float8 (&u)[N]` with N limited to 2 or 4. Each pair of 8-lane inputs goes into one `__m512` with `_mm512_insertf64x4`. The clip, position and segment math then runs once per pair as `Lanes<16>` vectors, with the segment clamped by `_mm512_min_epi32` against `settings.last_segment`. I could instead loop the existing 4-lane template over halves, but that wastes the lane width. Packing the segments to words lets a single `HeldCurve::look_up` for `held.first` and `held.second` serve all 32 lanes, with the bit-6 and bit-7 masks computed once. When N is 2, M is 1, so the pack takes `segment[0]` twice and only the low unpack gets used. That costs one redundant half but keeps a single code path.

The lane order is the subtle part. `_mm512_packus_epi32` works per 128-bit part, putting the words from its first operand in the low 64 bits and the second operand's words in the high 64 bits. So `_mm512_unpacklo_epi16(zero, x)` recovers the first pair's lanes in their original order, and `unpackhi` recovers the second pair's. Unpacking with zero in the low word puts each looked-up point in the high half of a 32-bit integer. The result therefore carries a 2^16 factor, and scaling by `0x1p-31f` should match what the 4-lane path produces. I still need to check that against the existing scaling. At the end, the 16-lane result splits back into two `Float8` values with a cast for the low half and `_mm512_extractf64x4_pd` for the high half.

NaN needs care. The float-to-int conversion turns NaN into INT_MIN. The signed min with `last` keeps it, and the unsigned-saturating pack clamps it to 0, so the lookup lands on segment 0. The fraction `position - float(segment)` stays NaN, which is what clip_and_curve does. Clipped inputs of ±1 give positions 0 and `span`, and the clamp to `last_segment` handles the top end. Segments never approach 65535, so the pack's upper saturation cannot change a valid index.

In the processing loop I will guard the held branch with `kHoldsCurves && j == kTopSteps / 4`, so configurations that don't hold curves skip the copy and the shaping step. I still need to confirm that `kHoldsCurves` is defined for every lane width and that overload resolution sends `Float8` arrays to the new version and not the generic template.

A test should compare the new overload against clip_and_curve lane by lane, for N of 2 and 4. The inputs should include values beyond ±1, exactly ±1, ±infinity, NaN, and positions that land on segment boundaries and on the last segment. Distinct values in every lane would catch any mix-up between the first and second vector of a pair, or between pairs.